The divisor finder does not always factor the number the user typed. Large whole numbers up to 10^18, such as 999999999999999989, go through a long double, and on platforms where long double is no wider than double the value gets rounded. The tool then factors, and reports as prime, a neighbouring number. The cofactors in the result tree can also come out slightly wrong. Every whole number up to the 10^18 cap should be factored and displayed exactly as typed, on every platform, with the same validation, cap and "below two" behaviour as now.

Today FindDivisors parses the field with ReadFloatText into a long double, clamps anything above kHighest (1e18L) to that value, and formats it with FormatGeneral. It compares the value against 2, and if it is above 2 it hands std::trunc(number) cast to uint64_t to DivisorTree. Each cofactor q in the tree is printed by casting it back to long double. The prime line writes the whole number with std::to_string when trunc(number) == number and falls back to the field text otherwise. Every step depends on long double carrying 64 bits of mantissa.

That is the cause. Where long double is a plain double, not all integers above 2^53 can be represented, so "999999999999999989" arrives as some nearby even value. The divisors describe that value, not the typed one, and the prime message can name a number nobody entered. The cofactor cast has the same problem, because q can be as large as n/2.

I don't want to add a separate integer parser only for this dialog, since the number syntax (separator, exponent, blanks) has to stay identical. The reader now exposes ReadDecimalText, which keeps the sign, the significant digits without leading or trailing zeros, and the power of ten of the first digit. I'll keep calling ReadFloatText first because it still decides what counts as a number and what is out of range, so the error message does not change. Then I take the value from the exact decimal form. The cap becomes a digit comparison: a positive number whose exponent is above 18, or equal to 18 with digits other than "1", is replaced by 1 with exponent 18. The field text comes from FormatGeneralDigits, and cofactors come from FormatGeneralWhole on the uint64_t directly, so neither goes through a float.

The "below two" test has to be restated on the digits. A number counts as below two if it is zero or negative (empty digits or the negative flag), has a negative exponent (below 1), or has exponent 0 with a leading '1' (1.xxx). Otherwise the integer part is the first exponent+1 digits, padded with zeros when the digits are shorter. Its length is at most 19 characters ("1" followed by eighteen zeros), so std::stoull cannot overflow. The number is whole exactly when it has no more digits than that. The prime line then uses the whole text, or the field text for a fraction. I only build a tree when the whole part is above 2, which matches the old number > 2 check for whole inputs.

While I'm here I'll move kDivisorsBelowTwo into the anonymous namespace with the other constant. I'll also swap the <cmath> include for <optional>, since trunc is no longer used. The formatting and reading helpers live in other modules, and their own tests cover the single-rounding cases and inputs like "0999999999999999989.000".

For FindDivisors itself, the tests should pin down several cases. Input 999999999999999989 must be factored as exactly that number, and a prime near 10^18 must be listed digit for digit. Inputs like 2e18 or 1.5e18 must be capped to 1E18. The values 1.9, 0, -5 and 0.0 must give the below-two line. A fractional input such as 7.5 should take its whole part for the search, and the prime message should show the field text rather than the integer.